On the IIc-class machine, the SmartPort units offered by the card in slot 5 cannot be reached through the machine's external disk port, so firmware that talks to the port finds nothing. The machine should serve those units on its external port, and stop serving them cleanly when it is torn down.

MachineDevices::attach currently wires only the speaker and the 3.5" drives (the IWM, Sony drives and router) into Memory. Nothing builds the external SmartPort port, so Memory has no smartPortPort and the profile has no port to route soft-switch traffic to. I'll have attach build an IIcExternalSmartPort over memory.slotBus.cards for a fixed slot 5. I'll keep the slot a class constant rather than a parameter, since only that card's units go out on the port. attach then points memory.smartPortPort at it and, when a profile exists, calls attachSmartPort on it. Building over the live slot table means a machine with no card offering units simply never drives the port.

detach has to undo this in reverse order. It clears the profile's pointer first, then memory.smartPortPort, then resets the unique_ptr, so nothing holds a dangling pointer. Tests should drive the real soft switches, so I'm moving FirmwareWire out of one test file into the shared test helpers. Those tests need to confirm that a host's commands reach the slot 5 card's units, and that nothing is live after detach.